When a data set cannot be standardised because its series fall apart into groups that do not overlap in time, the refusal names only the first uncovered year. Users then have to search every series to find where the break is. The message should also name the series that ends just before the gap and the series that begins soonest after it, with their years.

Today `can_be_standardised` prints "No series covers the year" with the year from `first_uncovered_year`, then the advice to split the data into groups. I want one more line between those two: "Series X ends in the year Y, series Z begins in the year W." For the series before the gap, I take the first span whose `last_year` is the gap year minus one. Since that year is the first one left uncovered, some series probably ends right there. For the series after, I take the span with the smallest `first_year` above the gap year. Both indices start at 0, so a missing match still names a real series and nothing reads out of range. I print the years with `std::to_string` through an `a` edit rather than `i6`, so the sentence has no padding. The ids go through `trim_right`. The function needs `<string>`.

The test should catch a wrong choice, not just check that some name appears. So I add decoy spans: one that ends earlier, at 1905, and one that begins later, at 1914. Only the series ending in 1909 and the one beginning in 1912 should be named. The expectation checks the three lines together as one string, so their order is fixed. It names S2 and S3, so I need to check how `data_set_of` numbers its ids.